Every acquisition start rewrites the driver's controller settings in the shared profile, even when nothing changed. Autorun starts several acquisitions a second, so the file is replaced constantly. Settings should reach the file only when they differ, and the program's own settings in the same file must survive.

Right now WriteControllerSettings erases the user section and then writes NCtrlrs and each Ctrlr key with separate UserWriteInt and UserWriteString calls. Each of those calls probably goes through its own profile write. It runs at every start of an acquisition, so with autorun the file keeps getting rewritten with identical content. I want one call that takes the section's whole contents. That call compares them with what is stored and does nothing when they match. Otherwise it erases and rewrites the section in a single batch and updates the file once.

Comparing key by key from the caller would still leave stale keys, for example when count shrinks. So the comparison belongs in the profile layer, next to ProfileWriteString. It has to check size, order and values, and compare names case-insensitively the way the profile reads them. An empty entry list removes the section. The user header and its implementation need a UserWriteSection wrapper. Tests should pin down three things. First, a write with the same contents leaves the file unreplaced, which a hard-link witness can detect. Second, any change in a key, value or order replaces it. Third, other sections, such as the program's MainWindow keys, stay intact.